When a publish mends pages on a local host, each page's save reaches its file right away. If the mend phase fails partway or the user cancels, some pages are already changed and the rest are not, which leaves the web inconsistent. Pages saved during the mend phase should reach their files together at the end, or not at all on failure or cancel.

Today LocatePage builds every LocalPageWindow directly on files_, so a window's save goes straight to disk. The Application interface is gaining begin, commit and abandon hooks for page changes, and the publish driver brackets RunMendPhase with them. That means LocalApplication has to hold the saves back. I keep an optional StagingFileSystem over files_ in page_changes_ and hand it to new windows while it exists. Saved pages are then staged beside their files and read back as saved. Doing it at the application level, rather than in each window, gives one point that can put every page in place in one transaction.

A window opened during the changes keeps a reference to the staging. Before the staging is committed or dropped, every open window has to be closed unsaved, or it would read through a dead object. CloseOpenWindows therefore iterates over a copy, because Close triggers OnClose, which erases from windows_. It skips windows already closed and then clears the list. Begin first abandons any pending changes. Commit moves the staging out before committing, so a commit that throws still leaves page_changes_ empty. Abandon is noexcept and does nothing without pending changes, which makes the driver's guard harmless after a commit. Tests should pin down three things: nothing reaches disk until commit, abandon leaves files untouched, and open windows are closed.